Long runs give the user no help outside the window. While videos download, the machine can idle into sleep and break the run halfway. When the run ends while the user works in another window, nothing tells them. A run should keep the machine awake until it ends, cancelled or not. If no sleep lock is given, that should be logged and nothing more. When the window is not in front at the end, the desktop should show how many videos came and where they went.

The power service now has optional sleep locks and there is a notifier interface, so the download page tests need fakes for both. They also need a way to put the tested window behind another one. This shared test-support file already has a recording desktop that installs itself for its lifetime and restores the previous one. I am following that pattern. The recording power service lives in the run tests and only records `Request`. I am moving it here and extending it, so the run tests and the download tests use one class. The run test file drops its own copy.

The extended fake records "take <why>" and "release" in order and counts `HeldLocks`. A test can then check that a lock is held during a run and given back after a normal end and after a cancel. Each lock it hands out is a distinct positive number. With `RefuseSleep` it returns -1 but still records the attempt, so a test can check that a refusal is asked only once and then logged. The recording notifier stores title, text and folder joined into one string, which is easy to compare whole.

Putting the window behind is the fragile part. The tested window may still have activations queued, and they could undo mine, so I process events first. Then I show a small widget, activate it, set it as the active window and wait with `QTest::qWaitForWindowActive`. I expose the result as `Active`, so a test can assert that the setup worked. Otherwise a missing notification could be blamed on the wrong thing. This needs the QTest and QWidget includes. The tests should pin the exact lock calls, the notification text when the window is behind, no notification when it is in front, and exactly one "gave no sleep lock" log line.